After a check, the validator cannot report a fingerprint of the book it just read. A caller who wants to record or compare what was validated has to read the file again. We want a digest of the whole file's bytes, taken from the validator's own read. It must cover the whole file even when parsing stops early on a broken book, and it must show as unknown when the file could not be read.

Today BookFile::Read feeds libxml2 from a large block buffer, reading the descriptor with retries on EINTR. Every byte the parse consumes already passes through that buffer, so hashing there costs no extra read. I'll keep a digester in BookFile and feed it each block as it is read. A separate pass over the file after validation would double the I/O, and it could also digest different bytes than the ones that were judged. The catch is that libxml2 can stop early, as with a book nested too deep. So after the parse I drain the rest of the descriptor into the digester before taking the result. That drain has to allocate the block when the parse never got to allocate it. When the file never opened or any read failed, the digest must come back as unknown, so a failed read sets a flag.

Both paths need to carry the result. One is the tree read through ReadOpenFile, and the other is the streaming validation in ValidateBookStream. That means a digest field on XmlReadResult and on StreamResult. The validator also has to keep the last digest for callers, and Check probably needs to store it in each path, which still needs a look. The block size moves to namespace scope so that the drain can share it. The test should cover a valid book, a large book needing several reads, a book broken early, one with a DOCTYPE that gets judged by its tree, and an empty file. In each case the digest must be known, its size must equal the file size, and it must match an independent digest of the file. An absent file must give an unknown digest.